The audit worker still makes Windows-specific decisions itself. It reads raw file attribute bits and checks them against a hard-coded placeholder mask to decide whether a cloud file must be downloaded first. It also strips the extended-length prefix from copy paths. Nearby code reads OneDrive accounts from a registry. This keeps platform details in core logic. It also makes tests fake attribute numbers and registry keys. I want the core worker to ask the platform layer only platform-neutral questions, such as whether a file is still a cloud placeholder. Its own tests should then cover only the decisions it actually owns.

Right now the worker's internal header exposes `kCloudPlaceholderMask` (0x441000, the offline and two recall bits) and `needs_hydration`. That function is true only when the attributes could be read and carry any bit of the mask. The header also exposes `strip_extended_length_prefix`, which turns "\\?\UNC\" into "\\", drops a bare "\\?\" and leaves other text alone. This test file pins all three with literal bit patterns and path texts. The test wrapper it uses, `platform::EnvWrapper`, offers `set_file_attributes` and `set_registry`. Placement tests drive OneDrive roots through a `FakeRegistry`. That is the leak: Windows encodings live in core, and tests on every platform speak Windows attribute numbers.

I'm moving the question behind `Env` instead of keeping the mask in core with a synthesized attribute word on other systems. The wrapper will answer a yes/no `is_cloud_placeholder` with a `set_cloud_placeholder` override. For paths it has not overridden, it forwards to the real target. OneDrive account folders likewise become `synced_folders`, with an override that can be cleared back to the system answer via `std::nullopt`. Once the platform answers placeholder-ness directly, `needs_hydration` and the mask have no caller in core, so I'm deleting them rather than leaving dead helpers. The extended-length stripping is Windows path presentation, so it probably belongs with the platform code now. I still need to check where the copy path text gets cleaned, so the status and destination texts don't regress.

Edge cases to preserve: with the old rule, unreadable attributes meant "no hydration needed". The platform's placeholder answer should likewise be false when it can't tell. `copy_status_sentence` still takes a `needs_hydration` bool, so its wording is unaffected. The free-space margin and saturation behaviour stay as they are. For synced folders, an empty entry in the list should still be dropped. The placement test now feeds one and still expects only the two real roots, deduplicated after the environment variables.

The wrapper moves into the `platform::testing` namespace. So `ThrottleRun` here has to name `platform::testing::EnvWrapper`, and the placement and wrapper tests change the same way. The file's opening comment should stop listing the placeholder mask and prefix, and should mention the status sentence it does test. In this file, tests should cover only the destination argument, the space margin with saturation, the status sentence and the progress throttle. Placeholder overrides, synced-folder overrides and restoring them belong in the wrapper's own tests.